Order-menu wiring for the main screen goes through a global table of function pointers. Screens consult it, order menus fill it at install time, and tests swap entries in and out. Until the install step runs, a portrait's or regiment's left click silently does nothing. The ending test has to set and clear an endings handler by hand. We want the screens to attach office, person and regiment order actions directly, so clicks work whenever the screen is built. The portrait-menu tests and the ending test should keep passing without patching or restoring any global state.

Today `MainScreenHooks` holds three nullable function pointers: `officeOrderAction`, `personOrderAction` and `regimentOrderAction`. The office blocks in `CenterAreaWindow` and `AreaWindow`, and the rows in `ScrollWindowClass`, check each pointer before adding a left action. `InstallOrderMenus` fills the pointers with thin wrappers around `MakeOfficeOrderAction`, `MakePersonOrderAction` and `MakeRegimentOrderAction`. Any path that builds screens without that install gets dead portraits. The `slot` parameter travels through every call but the real hook ignores it. The indirection exists only so the screens need not include the order-menu header.

I will drop the hooks and call the make functions directly from the screens, including "screens/OrderMenus.h". `AddOrderAction` loses its `slot` argument. The person and regiment call sites set `anchorWindow` themselves, which the wrapper hooks used to do. I could keep the hooks with defaults already installed, but that still leaves a mutable global whose only remaining user is a test. Direct calls are simpler. `InstallOrderMenus` goes away with the hooks, so its callers probably need a look and removal.

The test fixture `PortraitOrderMenuTest` swapped in `MakeProbeMenuAction` to make the king's portrait open a probe menu. Without the hook, the fixture starts a new game and then edits the built widgets. It finds, in `CenterAreaWindow`, the object whose `officeSlot` is the king's slot and that has left actions. It clears those actions and binds an `OpenProbeMenu` to it. The `!leftActions.empty()` check matters because other objects may share the slot, such as the rank and name text. Only the portrait should be replaced. A restriction to watch: if the center window is re-`Init`ed during a test, the probe action is lost. Both tests act right after the start, so that seems fine. TearDown no longer has anything to restore.

The ending test stops calling `Endings::SetHandler(&ShowEnding)` and clearing it afterward. This relies on endings reaching the ending scene without a handler installed by the test. That needs confirming where Endings is wired. The tests should still pin down that the king's portrait opens its menu on a left click, and that showing an ending switches to `kSceneEnding`.